Each list grid on the record pages (expenses, employers and others) sets up its empty state by hand: column count, two rows, titles in row 0, a blank row 1, and column widths. Some widths should apply only on first run, and some columns should be left unchanged. We want one shared, consistent way to describe and apply this layout, so the pages stop drifting apart.

This file already holds small grid helpers like writeListTitles, writeRowTitles and setBoldValueRows. Setting up a list grid's empty state still takes separate calls for clearing, column and row counts, widths and titles, and each page repeats them. I'll describe the layout as a plain struct: column count, whether to clear first, titles, first-launch widths and every-call widths. I'll use a keepWidth sentinel of -1 to mean "leave this column alone", so a width list can skip columns without listing every one. I pick a struct over a long parameter list because pages differ mostly in which fields they fill.

The apply function runs inside a GridUpdateBatch. It clears when asked, sets the column count and 2 rows, and applies the first-launch widths only when isFirstLaunch() is true. It applies the every-call widths afterwards, so those win where both lists name a column. Then it writes titles and empties row 1. The function reads titles with value(), so a short titles list yields empty cells and does not go out of bounds. Width lists only touch their first size() columns. If a width list is longer than the column count, setColumnWidth is called past the last column, and that still needs a look. Tests should pin four things: keepWidth leaves a column unchanged, the first-launch gating works, every-call widths override first-launch ones, and row 1 ends up empty.